An ensemble file can hold only a whole ensemble, numbered from one. Splitting a big run into parts needs each part file to record its place (index, count, realizations, first seed) and to number its realizations as in the whole ensemble. The reader must then find and check that place.

The netCDF File wrapper reads text attributes through text_attribute, but it cannot say whether an attribute exists, and it cannot read a numeric one. The ensemble reader needs both for the four part attributes. If none of them is present, the file is a whole ensemble. If some but not all are present, the reader has to refuse the file. So I'm adding has_attribute, which is a plain nc_inq_attid test, and integer_attribute. integer_attribute returns a value only when the attribute holds exactly one value of type NC_BYTE, NC_SHORT, NC_INT or NC_INT64, and nullopt otherwise. That lets the reader treat a float, a text value or an array as malformed instead of coercing it quietly. The value is read with nc_get_att_longlong, so every integer width fits.

The writer stores these attributes as NC_INT through put_numbers. It also numbers each realization from the layout's first_number instead of index plus one. Tests should cover four things. A part file should round-trip its place and its realization numbers. A file with only some of the attributes should be refused. A non-integer attribute should be refused. A file with none of them should still read as a whole ensemble.